Appending a result to the daily records CSV waits until the line has been flushed to the disk. That flush takes milliseconds, and the line's timing cannot spare them. Append should return once the line is in the system's hands, so a crash of the tool cannot lose it. It should reach the disk shortly afterwards, and a failed flush should still be reported.

Today the class comment promises that each line is on disk when append returns. That means the writer calls syncToDisk on the open file's handle before returning, and the caller pays for the whole flush on every line. I want to keep the write itself synchronous, because once the data has been handed to the system a crash of the tool cannot lose it. Only the flush should move onto a thread of its own. I will put that thread in a small records::DiskSync class and hold it through a std::unique_ptr. Its definition then stays in the source file, which means RecordWriter needs an out-of-line destructor. That destructor is where the thread gets stopped and joined, so any pending flushes finish first.

The main edge case is the day rollover. openDay can close yesterday's file before its flush has run, and the handle number may then be reused by a new file. So each request passes a duplicate of the handle, which the worker closes after use. Requests that pile up during one flush are served together, but only the latest copy of each file is flushed. To tell files apart I keep a fileNumber that openDay increments on every successful open. A failed dup or flush sets an atomic flag. I will have append take that flag, log the reason at level 0 and emit keepingChanged, as it does for other failures. Tests should check that every line is in the file after the writer is destroyed, that lines written across a day change reach both files, and that a flush failure shows up on a later append.